The stored calibration records only the number of the sound device it was made on. When the device list changes, for example when a USB card is unplugged and another input takes its number, the program applies the old calibration to the wrong input and shows calibrated readings that are wrong. Settings should also remember which device that number meant. At start-up, a stored calibration should be used only when the device with that number is still the same device. Otherwise the user should be told, by device name, that the calibrated device is missing, and the readings stay raw.

Today SaveSettings writes the 17 values of StoredValueNames in table order. "Sound device" holds only the index of the entry selected in the device box. LoadSettings reads the same 17 integers back, reports a non-integer as "Invalid data type for '<name>'" and skips it. Nothing records which physical input that index meant. So when the enumeration order shifts and another input comes to bear the stored number, start-up treats it as the calibrated device. The existing test for a gone device only covers the case where no device has the number at all.

The fix I want is to store the device's name next to its number. It goes as an 18th value, "Sound device name", written after the 17. Start-up can then compare both number and name. I keep it outside the 17-entry integer table on purpose. That table is typed as integers and read through the integer path, while the name is text and needs the store's text read and write calls. Appending it after the table keeps the existing order and keys as they are. Older settings files simply lack the key, and loading then leaves the name as it is.

Device names from the system can carry junk, such as a leading blank or a trailing newline. I want one normalising function, used both when saving and when loading and, I expect, when comparing at start-up. It turns control characters into blanks and trims blanks from both ends, so " 0: HDA Intel PCH: ALC892 Analog\n" is stored as "0: HDA Intel PCH: ALC892 Analog". A name that is all blanks becomes empty. A wrongly typed stored name is reported with the same "Invalid data type" message and otherwise ignored. A failed write is reported like the others and ends the save.

Elsewhere, the start-up selection has to check the name. The missing-device message now takes text, either the stored name or "device N" when there is none, instead of an integer. The sound-meter test's write count goes from 17 to 18.

In this file, the save test should expect the 17 names followed by the device name in write order, with the normalised text as the stored value. The wrong-type test should plant an integer under the name key and expect a third error after the existing two. The file round trip should check that the loaded name comes back normalised, and that the file's keys are exactly the 17 plus the name. I'll give DistinctState a messy name with a leading blank and a trailing newline so that the trimming is actually exercised.